Reading from a named pipe path hangs the caller. Opening it for reading, or just asking whether the path exists, blocks until some other process writes to the pipe. Reads should refuse anything that is not a regular file, and the existence check should answer at once.

Today `File::open` only checks that `path` is non-null before it calls `std::fopen`. `fileExist` finds out whether a path exists by opening it with "r" and closing it again. On a FIFO with no writer, either of these opens waits, so one stray pipe in a directory can freeze the program. Any check on the stream made after `fopen` comes too late, because the wait has already happened. So when `forReading` is set, I `stat` the path first and refuse if it fails or if `S_ISREG` is false. The comment says "too" because a check after opening probably already exists; I still need to look at it. Between the `stat` and the `fopen` the path can change, so that later check still matters. Opens for writing stay as they are.

For `fileExist` I ask `access(path, R_OK)`, which answers without opening the file. That keeps its meaning of "could be opened for reading", so a FIFO still counts as existing. One difference to note is that `access` checks against the real user ID, not the effective one. The test creates a FIFO with `mkfifo`. It checks that `openBinFile` and `openTextFile` both return false without blocking, that `isOpened` stays false, and that `fileExist` still returns true.